The main loop keeps its own list of player-input messages for replay, and that list duplicates the set of messages the input recorder records. If one list changes and the other does not, a replay drifts from its recording. There should be a single source of truth.

Right now isPlayerInput in the main loop switches over WM_KEYDOWN, WM_KEYUP, WM_COMMAND, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_SETFOCUS and WM_KILLFOCUS. The recorder has a private isRecordedMessage in an anonymous namespace that lists exactly the first six. The only real difference is focus. Focus is not recorded, but a replay still has to suppress it so the game does not pause. Keeping two copies of the same six cases invites them to drift apart.

I plan to drop the recorder's private copy and expose isRecordedMessage through app/InputRecorder.h. The recorder file then no longer needs base/WindowMessages.h, though the header probably needs it, or plain uint32_t, depending on how it is declared. That is worth a check. isPlayerInput becomes isRecordedMessage plus the two focus messages, and its comment should say why focus is added. Widening the recorder's list to include focus would be wrong, because focus would then be recorded. A test should check that isPlayerInput is true for every recorded message and also for WM_SETFOCUS and WM_KILLFOCUS, and that isRecordedMessage is false for the focus messages.